Several source files have drifted from the project's formatting style. Includes are out of order, brace initialisers wrap unevenly, trailing comments are misaligned and continuation lines are mis-indented. Bring them back into line with the formatter so that later diffs stay clean and no behaviour changes.

In the labels source, the standard header <cmath> sits after the project's own draw/ and dataset/ headers, separated by a blank line. The formatter's include grouping wants standard headers in their own block right after the file's own header. In Rotator::box, the four-corner QPointF initialiser is wrapped by hand at an arbitrary point. The formatter instead breaks after the opening brace and puts all four points on one continuation line. Neither edit touches the rotation maths, so the corners come out exactly as before.

The other touched files have the same kind of drift, and I give them the same purely cosmetic treatment. There is the trailing-comment column in the LabelEntry struct. There is the over-indented brace-list continuation in InterfaceSettingsDialog. There are the comment columns in the ScaleBar and Settings test tables. Re-running the formatter by hand would be tempting, but I limit the changes to these spots. No new test is needed. The existing tests only have to build and pass unchanged, since the table values are untouched.